The modem-reply matching is tested only through hand-picked byte sequences. That leaves the central promise unchecked. The matcher sees one data event at a time, but after every byte its result should equal a plain search of everything received so far in the current wait. This covers dial outcomes (BUSY, NO CARRIER, NO DIALTONE, CONNECT followed by a line end), the SM prompts with and without a required version line, and the identification line. I want a test that checks this promise over many varied, fragmented reply texts for each program family. A split or partial match should not be able to slip through unnoticed.

Today the reply tests build a FeedRig for a program, set the expected reply kind with expect, feed text and inspect MainParam.ReplyResult and MainParam.ModuleIdent. Each case is one carefully chosen byte sequence. That checks the cases someone thought of. It does not check the general rule that the incremental matcher must agree with a search of the whole text received since the wait began. Matchers like this usually fail on a keyword split across events, a false start such as "NO " before "NO CARRIER", or a lone "\r" that is not followed by "\n". Hand-written cases tend to miss exactly these.

My plan is a randomized differential test. I write small reference functions that state the rules literally over the accumulated string. For dialing, BUSY gives 2 and NO CARRIER gives 3. NO DIALTONE gives 4, but only for the family that knows it, which I take to be QorM from the calls. CONNECT gives 1 once a "\r\n" follows it. For the SM prompt, a version line "QOR v…\r\n" is required first when promptNeedsVersionLine is set. After that, "WPROWADZ POLECENIE\r\n>" gives 1 and "WPROWADZ HASLO\r\n>" gives 2. For identification, the line runs from identPrefix to the first following CR LF. It is judged by acceptsIdent as 1 or 2, and the text itself has to land in ModuleIdent. The LinkVariant from linkVariant(program) supplies family, identPrefix, promptNeedsVersionLine and acceptsIdent. That way the reference follows the same per-program configuration and does not hard-code it.

The reference functions check keywords in a fixed order, so if several keywords appear together, one of them wins. Whether the engine uses the same precedence needs a look. I model the engine's result as sticky: I track the last nonzero reference answer, and a zero answer does not clear it. I should also confirm that ReplyResult really holds its first decisive value. If the engine settles on the first match and my reference later changes its mind because of precedence, the test will flag it, and I will need to decide which behaviour is intended. I will not quietly bend the reference to fit.

Texts come from per-case fragment tables. Together the tables hold whole keywords, split halves ("BU"/"SY", "CONN"/"ECT"), partial prefixes ("NO ", "QOR v", "Qor-m v"), bare "\r" and "\n", noise bytes, and for QorM a second version string ("Qor-m v02.10") to exercise a rejected ident. Each text has 1 + next(12) pieces, so 1 to 12. I run 150 rounds per case. I use a fixed-seed linear congruential generator rather than std::random so failures reproduce exactly on every platform. Every text is fed one byte per data event, the harshest split, and the result is compared after each byte.

The cases cover QorM0212 and Qor3Sm dialing, Qor2Sm and Qor3Sm prompts (presumably with and without the version-line requirement), and QorM0212 and Qor4Sm identification. To pick the reference I branch on the reply kind and family. The dial kind constant differs between the qorm and sm namespaces, so the check compares against whichever one matches the variant's family.

The test should pin down that ReplyResult after each byte equals the sticky reference answer for the prefix seen so far, and that ModuleIdent equals the reference identification line once one is complete. The ReplyResult failure message includes the program, the full text and the byte position, so a mismatch can be turned straight into a focused regression case. I am not changing production code here. If the engine disagrees with the reference, I will fix that separately.